Pressing a help button in the title window, the options window or the random setup calls up help by a keyword, and the project no longer wants that help feature. The help entry points should go. The other lower buttons (options, about, exit) must keep working.

Today the title window test clicks Help_0 and expects one recorded help keyword, "Contents". It then clicks Help_1 to open "frmoptions" and Help_2 to get the "About Quintavue" box. The options window test clicks SSCommand1 and expects "Global Options". The random setup test loops over SSCommand1 to SSCommand3 and expects "Random". With the help lookup gone, those clicks have nothing to check. The tests should stop pressing them and stop asserting on helpKeywords. Hiding or disabling the buttons would be the other route, but it would leave dead wiring, so I am dropping the path instead.

In the title test I keep the Help_1 and Help_2 checks as they are. That covers "frmoptions" opening, the About title, and helpButton(2) still being enabled. The name HelpButtonsOpenHelpOptionsAboutAndExit would be wrong without a help action, so it becomes TheLowerButtonsOpenOptionsAboutAndExit. In the random setup test, the expected opened list of "cpic", "frmoptions" and "frmEffects" must stay the same without SSCommand1. In the options test, "Password" must stay the only entry opened. The soundFilePath assertion goes along with its helper. I still need to check whether the helpKeywords fixture recorder has other users before I remove it.